Option Compare Text is rejected today with the error "Option Compare Text is not supported: use vbTextCompare or LCase". Modules that rely on it need to compile and run. String comparisons under that option, and calls that pass vbTextCompare, should order text case-insensitively, as users expect.

The text utilities have EqualsNoCase, which only answers equal or not, so nothing can order two strings while ignoring case. Relational operators under Option Compare Text, and StrComp or sorting with vbTextCompare, need a three-way result. I'll add a helper next to EqualsNoCase. It walks the common prefix and folds each byte with std::tolower after casting to unsigned char, so bytes above 127 are not passed to tolower as negative values. It returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter one sorts first. Folding to lower case rather than upper matters: characters between 'Z' and 'a', such as '_', end up on different sides of the letters depending on which way you fold.

The rest of the work is elsewhere. The parser probably records textCompare per module, ModuleInfo carries it, and ProcCompiler picks StringCompare::Text from it and passes a kTextCompare flag to builtins. The old diagnostic goes away. Tests should cover "abc" equal to "ABC", a prefix sorting before the longer string, "_" placed before letters, and bytes above 127 compared as unsigned.